A member who gives himself a nickname and a head picture, then signs out and back in, sees his phone number and the default picture on his own row in 通讯录 and on his tile in a group's member grid. The same staleness happens while the contact list is open: when the member centre refreshes or edits his record, his row keeps the name and picture it was first drawn with. His own entries should always show his current nickname and picture, whether right after an edit or after signing in again. The sample server should also behave this way, so end-to-end tests can check it.

Two things go wrong. In `UserProfileManager::cacheOwnRecord`, the member's own record is built from `AppConfig::getUserInfo()` and stored in `m_users` under the write lock, but nothing is emitted afterwards. A contact list or group grid that is already drawn never learns that the entry changed, so it keeps the old name and picture until something else redraws it. The second problem is in the sample server. It applies remembered member changes (through `withMemberChanges`) to the `memberByLoginName.ajax` and `memberByLoginNames.ajax` answers, but not to the `login.html` answer. After signing in again, the app keeps the record from the sign-in answer and names the member by it until the next lookup, so the old name comes back.

For the manager, I'll emit `usersChanged` from `cacheOwnRecord`, but only when the stored entry really changes. The early return covers four cases: there is no own record, `m_currentUsername` is empty, the usernames differ, or the stored entry already equals the new one. In the matching case, if `m_users.value(own->username)` already equals the new entity, I return without emitting. Skipping no-op refreshes matters because the member centre refreshes the record often, and a listener that reacts to `usersChanged` could easily end up calling back into this path. This depends on `UserProfileEntity` having a meaningful `operator==`; I still need to check what it compares, and it should at least cover the display name and head. The emit goes after the locker's scope closes, so a slot that reads from the manager doesn't try to take the lock while it is still held.

Another option would be to make every screen re-read `AppConfig` on its own, or to force a fresh member lookup after each sign-in. Both spread the fix across callers. The manager is already the place the lists ask for names, and its `usersChanged` signal is presumably already wired to redraw them. Making the manager's own record report changes keeps the fix in one place. On the server side, the sample server is supposed to answer the way the real one does, and the sign-in answer should carry the member's stored changes just as the lookups do.

For the server test, `memberChangesComeBack` should parse the record inside the sign-in answer's `data` string. It should check that `memberName` is the changed name and that `id` is still `"1"`, so merging the changes doesn't damage the identity fields. The sample password still has to be restored afterwards for later tests.

At the unit level, the contacts test saves a user record, opens the list, and checks that the own row shows the login name. It then changes `memberName` and `head` through `AppConfig::modifyUserInfoByDic` and checks that the row now shows the new name and that its image URL is `AppServer::urlForPath` of the new head. The row may have moved after re-sorting, so the test looks it up again with `rowOfUsername` and scrolls to it before reading its index widget.

The end-to-end test in this file does the full flow against the sample server. It signs in and saves a nickname and head the way the profile page does, with `MemberInfoChange::send` followed by `mergeIntoStoredRecord`. It logs out with `MemberLogout::logOut`, signs in again, opens the card-friends tab, and checks the own row's label and image URL. It then creates a private group and pushes `ChatGroupDetailViewController`. The first tile's `remark()` must still be the member's number, while its label shows the nickname and its picture comes from the new head.